Parsing a large JSON document is slower than it should be. The parser produces every scalar member by first building a full JSONVALUE, then moving it into its object or array slot, and it copies each short text or key through an out-of-line call. We want the parser to write members straight into their final storage, with short texts and keys kept inline and without extra copies, so big inputs parse faster and produce exactly the same documents.

At present a MemberSlot can be built only from a JSONVALUE (held in place) or from a NodeRef. Objects take members through an append that receives an ObjectKey and a JSONVALUE. So every number, literal and text the parser reads goes through a JSONVALUE and a move. setText and the ObjectKey text constructor are defined out of line, even though their common case, an inline copy of a few bytes, is tiny. The parser is moving to value stacks that it later moves into objects in bulk. That needs a slot type it can fill cheaply where it stands.

My plan is to give MemberSlot a default constructor that makes a null slot, plus fill methods for text, integer, float (decimals stored next to the double, 0..15), logic and container (an ObjectRef placed into the bytes, tagged array or object). Each one fills a null slot in place rather than building a slot elsewhere and moving it in. The reason is that a moved-in slot's bytes could be read before all of them are written. holdText takes the text exactly as given, so the caller has to apply ADD's wrapping rule first, probably through the new string_view overload of addedText. I will move the inline branch of setText into the header and keep the heap path out of line as setFarText. I will split ObjectKey the same way, with setFar.

Tests should pin down two things. A text of exactly kInlineMax bytes stays inline, and one byte more goes far, with the length and kind tags correct. Float decimals and the container kinds must round-trip through toValue. A full parse should produce documents identical to before, including texts with backslashes.